In the study chart, some loggers' series are drawn in blue or red, the colours of the acceptance range lines, so a logger's curve can be mistaken for a limit. No logger's line should be red or blue, and there should still be twelve distinct colours before line styles repeat.

The series colours come from kPalette, twelve packed RGB values with red in the low byte. After the twelfth colour they repeat with the dash styles in kLineStyles. The first entry, 0xb4771f, is a blue, and the fourth, 0x2827d6, is a red. The comment only promises that pure red and blue stay with the range lines. But kHighColor is 255, pure red, and the low line is probably blue, so these near-matches still look like limits on the chart.

I could recolour the range lines, but red and blue for high and low is the convention readers expect. So I will take those two out of the palette instead. I will keep the array at 12 so the dash cycle still starts at the thirteenth logger. I will add teal (0x808000) and dark goldenrod (0x0b86b8) at the end, because they differ from the remaining entries, including cyan. One effect is that the first logger is now orange. A test should check that kPalette still holds twelve entries, that none of them is close in hue to red or blue, and that the thirteenth series reuses the first colour with a dash.